Notes (cell comments) lose their rich-text formatting. When a note has bold, coloured or otherwise differently styled stretches, the formatting is gone after reading an .xls or .xlsx and saving again, because only the plain text survives. Notes should keep their per-stretch fonts through reading and writing in both formats, so that formatted notes stay the way their authors made them.

Right now a note in the shape model has only Shape.Text, Row, Column, Author and NoteOptions, with nothing to say which part of the text uses which font. The .xls TXO reader counts the run bytes and throws them away. For a non-empty text the writer always emits the same 16 bytes of runs: one at offset 0 in font 0 and the closing one at the text's end. On the .xlsx side the whole <text> is read as one string. I want the shape model to hold a list of runs. Each run has a starting UTF-16 offset and an optional TXLSStyleFont, and a run with no font means the note's plain font. An empty list means the whole note is plain. Storing real font values, and not font indices, keeps the model the same for both formats.

The .xls writer still has to turn each font into a font-table number. So I am adding a per-note cache, NoteRunFonts, that the writer fills and then reads when it emits the runs. The runs' TXLSStyleFont is why the header now has to include XLSFonts. Runs have to be normalised in one place, the comment's SetRuns. A run is dropped if it starts at or past the end of the text, if it does not start after the run before it, if it starts inside a surrogate pair, or if it has the same font as the run before it. A single plain run collapses to an empty list. SetText has to clear the runs so that stale offsets never survive a text change. Tests should check round-trips in both formats, surrogate pairs at run edges, duplicate fonts, and run data long enough to span several CONTINUE records.